Several parts of the app decide for themselves what time it is: some read the system clock directly, others quietly default to it. That makes timestamps hard to control in tests and makes it easy for a new component to bypass whatever clock the app is using. Every place that dates something should get its time source explicitly from whoever builds it, with no silent fallback to the real clock.

Today the AppModel tests build an AppModelContext with no arguments and then set its fields one by one: environment, defaults, automation and sometimes pollInterval. The time source is not one of those fields. Elsewhere, LocalControlServer takes a `std::function<Date()>` that defaults to `currentDate`, so a caller can leave it out and get the real clock without noticing. I want the clock to be required wherever time is used, so I am moving the server to a required clock argument placed ahead of the optional client tracker. AppModelContext probably gets the same treatment, with the clock as a constructor argument instead of an assignable field. I prefer this to keeping a defaulted parameter, because a default is exactly what lets a caller forget the clock.

Once AppModelContext needs a clock to be constructed, every test that builds one has to supply it. That means the `makeModel` helper plus the three tests that build contexts themselves: the two onboarding tests and the one about closing the main window without a tray. None of these tests check particular times, so passing `currentDate` keeps their behaviour the same. They should still pass unchanged, and the real test of this work is that the project only compiles when every construction site names a clock. Later tests can pass a fixed clock where dates matter. I still need to find any other AppModelContext construction sites outside this file.